The NetSocket test file does not follow the project's formatting conventions. The header under test sits alone above the gtest include rather than grouped with the other project includes. Several declarations are wrapped across lines even though they fit within the column limit. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise. Test behaviour stays the same.

The NetSocket test currently opens with the include of "RoomKernel/NetSocket.h" in a block of its own, then gtest, then the standard headers, then the other RoomKernel and testbed includes. The formatter now used across the tests wants gtest first, then the standard library, then one block of project headers in order. So the NetSocket.h include moves down next to "RoomKernel/base/pack/NetPack.h". The same reordering applies to the FrameReceiver and LoginRecords tests, so this is one sweep and not a one-off.

Two declarations are also wrapped narrower than the current column limit allows: the PumpUntil signature in the NetSocketTest fixture and the NetSocketEndingTest class, which derives from NetSocketTest and WithParamInterface<EEnding>. Both fit on one line now and should be joined. I am not changing the test logic or the parameter sets. Moving the header under test below gtest loses the old check that NetSocket.h compiles on its own, but it already names the project headers it needs, so that should hold. I will run the formatter in check mode to confirm the file comes out clean, then rebuild and rerun the suite to confirm the results are the same as before.